We have no test showing that a subgraph's graph_options, merged with the options set on the node that uses it, actually reach the inner nodes through option_value. This covers both single fields and whole messages. We need a test calculator that reports the options it received, so this path can be checked.

The test-calculator file already has small helpers such as SidePacketEchoCalculator and IntToStringCalculator. None of them exposes a calculator's own options. To confirm what option_value delivered to an inner node, I need a calculator that reads cc->Options<FlowLimiterCalculatorOptions>() in Open and emits a copy on output side packet 0. The graph test can then read it with GetOutputSidePacket. I pick FlowLimiterCalculatorOptions because it is an existing proto with several independent fields (max_in_flight, max_in_queue, in_flight_timeout). That lets me tell merged, overridden and untouched values apart without defining a new proto. It does mean this file needs the flow_limiter_calculator.pb.h include, and probably a build dependency on that proto. That still needs a look. Process does nothing.

The test should pin down several things. The outer node's max_in_flight of 4 overrides the subgraph default of 2. A field-level option_value copies only the named field, leaving in_flight_timeout at 5 and max_in_queue unset. A whole-message option_value takes the merged 4 and 3 along with the inner node's own in_flight_timeout of 7. The header comment listing the test calculators also gets an entry.